A member that keeps flipping between Dead and Alive gets added to the member table's list of newly live names every time it comes back. Nothing caps that list between probe starts, so a fast-flapping peer can make it grow without limit. The list should stay bounded by the number of distinct members the table can hold, and probe placement must not change.

Today `set_member_state` and `insert_member` append to `table.new_names` each time a member becomes live, and nothing removes repeats before the next probe start consumes the list. A member that flaps is appended at the pace of its packets. The member table now drops repeats once the list reaches `new_names_bound`, a field that defaults to SIZE_MAX. In `new_core` I set it to `core_config.max_members` right after building the core. The core, not the table, is the natural owner of that limit. The other way, deduplicating on every push, would cost a set lookup each time and gain nothing. Placement already skips a repeated name, so dropping repeats leaves the random draws unchanged.

The Core struct also gains `probe` and `nack_relays` members. These need designated initializers in the same order the struct declares them: `probe` comes after `replay`, and `nack_relays` after `gossip_due`. A test should flap one member many times and check two things: that `new_names` never holds more than `max_members` entries, and that the probe order matches what the same sequence produces without dropping.